When the game is killed in the middle of saving, it can leave half-written hidden temporary files behind in the save folder and the install folder. Nothing ever cleans them up, so they pile up over time. A kill can also leave system.dat pointing at an older quick-save position than the quick saves actually on disk, so the next quick save may overwrite the newest one. On start-up the game should clear away what killed writes left, without disturbing a write still in progress. It should also continue the quick-save rotation from the newest quick save that really exists.

Every save goes through a temporary file that is then renamed into place. The temporary file is named like the target with a leading dot and a ".vxtmp-" suffix plus six characters. A kill between creating that file and renaming it leaves the file orphaned, and today nothing removes it. This happens for system.dat and gamesave.sav in the save folder, and for Tessera.ini in the install folder. The quick-save ring has a related problem. It lives in system.dat, and system.dat is written before the quick-save record. A kill after the record is written but before the next system-data write leaves the ring one step behind the disk.

For the ring, I want start-up to derive the position from the quick-save slots themselves by their timestamps, not trust the stored value. Making the writes happen in another order would only move the window, not close it. The slot records are the real state. I still need to check what the ring index maps to. With records in 152 and 153 and 153 the newer, I expect the ring to read 1, probably because the ring counts from 152. An empty set of quick slots, or damaged quick-save records, should probably leave the stored value alone. That needs a look at how the slot reader reports damage.

The cleanup has to spare a temporary file that another writer still has open. In the test, that writer is a live StagedFile on thumb000.thm. How a live file is told apart from a stale one needs a look. Probably deletion of an open file simply fails on Windows and the sweep must treat that as fine, not as an error. The sweep must cover both the save folder and the install folder. The new start-up test should also release its device resources and destroy its window, so the next test starts clean.

The test writes system.dat with ring 0 and then quick saves into 152 and 153. It drops three stale temporaries across both folders and keeps one staged write open, then runs Init in-process. It then checks three things. Each stale path is gone. Exactly one file in the save folder still matches IsStagedFileName. The ring is 1.